The sweepout end-to-end test only checks that the uninstaller's temporary copy runs from somewhere under the TEMP folder, with a "UKV…" name and a ".tmp" extension. A copy sitting directly in TEMP is exposed: anyone who can write there can place a library beside it. The test should demand that each copy runs from a folder of its own inside TEMP, named "UKV…" and one level deep. It should also demand that two runs never share a folder, since the name must not be guessable beforehand. The test's leftovers should be cleaned up afterwards.

Today expectCopyStartedAndCancel starts sweepout with a given tail and executable and waits for it to exit with 0. It finds the copy's "uninstall" confirm window and checks that the window belongs to a different process. From that process it reads the image path and, after expanding it to the long form, compares it against the long TEMP path. It checks the file name prefix "UKV", the ".tmp" extension and the window title, then cancels and deletes the image file. None of that tells me whether the copy sits in TEMP itself or in a subfolder. The helper also returns nothing, so the calling test cannot compare runs.

The requirement is that the copy lives in a folder of its own directly under TEMP. I take the directory part of the image path and check three things. It must contain no further backslash beyond the TEMP prefix, which means exactly one level deep. It must be longer than the TEMP prefix itself, so it is not TEMP. Its first component after the prefix must begin with "UKV". That relies on longTemp ending with a backslash, which the existing prefix comparison already seems to assume; probably worth a quick look.

The uniqueness requirement is a property across runs, so the helper now returns the folder. DashOrNothingStartsACopyFromTheTempFolderAndEnds collects the folders from its two runs, one with a "-" tail and one with an empty tail from the copy beside the log. It asserts there are two and expects them to differ. I could have tried to predict the name and assert it is absent beforehand, but that makes no sense for a random name. Comparing two actual runs is the concrete check I can make.

Returning a value from the helper has a consequence. ASSERT_TRUE in a non-void function does not compile with gtest, because its early return is void. So the two asserts, on the confirm window and on the opened process handle, become EXPECT_TRUE followed by an explicit return of an empty string. The failure is still recorded, and the helper stops before dereferencing anything.

Cleanup also changes. The copy's own deletion is left for the next restart, and the test already deletes the image by hand. Now it must also remove the directory with RemoveDirectoryA after deleting the file, or every test run would leave an empty UKV folder in TEMP. If the copy left other files in that folder, RemoveDirectoryA would quietly fail. That is tolerable for a test, though I won't check the result.

Edge cases: if TEMP is reached through a short 8.3 path, the long-path conversion already done for the image keeps the comparison valid. The folder derived from longImage is in long form too. If the copy does end up directly in TEMP, the size check fails with the path in the message. The product side that creates the private folder is a separate matter and still needs doing. This test pins down the outcome only: a per-run UKV subfolder one level under TEMP, different each run, with the copy's name and extension rules kept.